Two places, opening the browser copy from the editor and the About box's e-mail link, each build their own "No application could open" error when the desktop cannot open a target. The same failure should give the same message from one place, so the wording cannot drift apart.

Today Avaaselaimessa1Click calls dialogs_->OpenInDesktop with LocalFileUrl(target) and a lambda. The lambda captures target and calls ShowError with "No application could open \"%1\"", filled in with the decoded file name. TAboutBox::EMAILClick repeats the same pattern for its mailto address. I am adding one non-virtual helper, OpenOrSayWhyNot, on UserDialogs. It takes the parent widget, the URL and the text the user knows the target by. I am not making it a new virtual because the error is just a composition of OpenInDesktop and ShowError, so every implementation gets it for free.

The displayed name stays separate from the URL, because the user should see the path, not a file:// URL. Its body still needs to pass the parent as the context so the callback is dropped if the window goes away. A test should check that a failed open shows exactly one error, naming the shown text, over the given parent.